Opening an excitation file or record with many thousands of points freezes the screen for seconds while the excitation page fills its list one row at a time. The same cost hits a single device reply block that carries several excitation curves. Each curve fills the list in turn, and every curve but the last is thrown away again at once. The list should fill in one step, and for a reply block only once, with the block's last curve. The rows, curve arrays and knee voltage label must stay as they are.

Today AppendPoint and AppendOrigin each call AddListRow. That makes a fresh centred item and adds it to m_list on its own, so the tree hears about every item and every alignment one by one. A block from OnDeviceReply can hold two excitation replies for the page. Each one clears the curve and refills the list, so the first curve's rows reach the widget only to be dropped.

I'll keep the points in a plain member vector of rows. ClearCurve empties it, and a count records how many rows the list already holds. After a curve is fully parsed, the page asks for its rows to be shown. They go in with one addTopLevelItems call, each item cloned from one centred template and formatted with QString::number so the text matches "%d", "%.3f" and "%.1f". For the reply path I'll add an RAII batch that OnDeviceReply holds for the whole scan. Work requested during a batch is deferred to the outermost batch's end, kept once per owner (the last request wins), and dropped if its owner is destroyed. Outside a batch it runs at once, so history and file loading still fill the list directly. A flag on the page would also work, but it couldn't nest or reach other pages, and the dispatcher shouldn't know page internals.

The batch gets its own tests: nested batches, one run per owner, and dropped work for a deleted owner. For the page, the test builds a block of four framed payloads, all of them excitation curves, ending in the trailer. It puts the block in g_RxBuf, calls OnDeviceReply, and checks that rowsInserted fires exactly once. It also checks that the rows are the origin plus the last curve, that m_CurveCurrents matches, and that control 1033 reads "U = 200.0 V". History and file paths need a look so that each of them calls ShowRows.